When I save a quiz's settings or change its language and the file is written but its folder cannot be synced, the edit page reports "Error saving quiz" and stays open. The change has actually taken effect, and the next start reads it. The page should instead finish the save and go back. It should also say that the settings were changed but may not have been stored durably. A real write failure should still show the error and keep the page open. Today's behaviour misleads users about what they will find after a restart.

In `EditQuizScreen::runSave`, `changeLanguage` runs first when the language differs, then `updateQuizSettings`. Both sit in one try, and its `std::exception` catch logs "Could not save quiz", stops the button's loading state and reports the failure. `NotDurableError` is caught there too. So a step whose file stands unsynced looks like a failed save, and it also skips `updateQuizSettings` when it comes from `changeLanguage`. If `changeLanguage` throws, `m_entry` is never reassigned and still names the old language, although the list on disk already holds the new one.

I could widen the outer catch to tell the two cases apart, but that still skips the later step. Instead I'll wrap each step in its own catch for `NotDurableError`, log it with a small helper, clear a `durable` flag and carry on. After an unsynced language change I set `m_entry->language` myself so the entry matches what is stored. Real failures still reach the outer catch unchanged, even after an earlier unsynced step. On success I refresh the quiz entries as before. If the page is no longer shown I return. Otherwise I show an `editQuiz.savedNotDurable` message when needed, then pop. That text probably needs adding wherever the strings live.

`updateQuizSettings` itself has the same shape of problem: an unsynced metadata file currently aborts the exam-settings write. It should run both and raise `NotDurableError` once both are written, and its header comment should say so. A parameterized test should cover both the shipped quiz's exam time and a user quiz's language. It should check these cases: every write fails, every folder sync fails, and only the list's folder sync fails. Each case should pin down the stored value from a fresh load, the router location, and a single bottom message with the right start.